When a title line's board field runs past its 8 bytes, as with a full-width board code or a long NIFTY-Serve name, the viewer reads the wrong ID and handle from it. The missing-entry handle lookup should find the right ID and handle whatever the board field's width is.

TitleHandles walks the title lines for every host except BigModel. It encodes each line to CP932 and reads the ID from byte 17 (8 bytes) and the handle from byte 26 (16 bytes). Those offsets assume the board field at the start of the line takes exactly 8 bytes. If the board name is longer, every later column moves right. The fixed offsets then land short of the ID, so the handle map gets wrong keys, or empty ones that are skipped.

I'll compute the overflow once per line in logread and add it to both offsets. The overflow is the SJIS length of the text up to the first blank, minus 8, and 0 if it isn't longer. Keeping the rule next to FixedTitleLine, which builds these lines, means the reader and the writer agree. I won't patch the offsets locally here. Other readers of TitleLine columns probably need the same correction and should be checked. A line with no blank makes the substring the whole line, which gives a large overflow; BytesMid should then return empty and the ID is skipped, but I still need to confirm BytesMid handles an out-of-range start. Tests should cover an 8-byte board, a full-width board, and a long name, and check that the ID and handle come out right in each case.